The bound date field should take a typed date as one whole entry, not section by section. Today the user cannot clear a stored date by typing it away. Typing into the field should store the date that was typed. Emptying the text should store no date. Text that is not a date should be refused, and the stored date kept.

Right now the link's getter reads value(), which maps date() and the NoDate sentinel to an invalid date. Whatever the editor's sections make of the keystrokes is what gets stored, and an empty typed text cannot mean "no date". DatePicker is getting whole-text typing with inputDate(), which throws std::invalid_argument on bad text. So DbDateEdit overrides typingStarted() and finishTyping(). typingStarted() clears m_offered, so a typed date counts as taken rather than offered, and marks the link changed. finishTyping() commits through m_link and ends typing. It returns whether the commit stored the date, and returns true at once when nothing is being typed.

The getter switches to inputDate(), so the link refuses the text when it throws. showDate() has to call endTyping() so that a reload or Escape drops half-typed text. DateCellDelegate needs the same treatment: on a throw it reports the error and returns the stored cell date.

Tests should pin down four cases. A typed date is stored on leave or Enter. Cleared text stores null. Bad text is refused and the old date shown again. Escape mid-typing restores the stored date.